The test suites repeat the same small helper: run a callable and return the runtime error number it raises, or 0 if it raises none. The file-text tests hold it as a fixture member. The arithmetic and number-conversion tests each define a free copy. A shared test header defines yet another. The numeric tests pull it from a header under the numeric area. These copies can drift apart, and runtime tests have no natural place to get the helper from. I want one shared helper that every test suite uses, with the existing expectations unchanged.

Right now the file-text fixture has a protected member `NumeroErrore` that takes a `std::function<void()>`. It calls the function, catches `ErroreRuntime`, and returns `e.Number()`, or 0 when nothing is thrown. The arithmetic and number-conversion tests carry the same function as a free function in their anonymous namespaces. The shared test header in namespace `prova` has it as an inline function next to `TrattiSvg`. The numeric tests (splines, function module, evaluator, linear system) include `numeric/NumeroErrore.h`. The definitions I can read are identical, and that header probably holds the same helper. Keeping several copies in sync for a three-line function is pointless, and a runtime test should not reach into the numeric area for it.

My plan is a single header under a test `support` location, exposing the function as `prova::NumeroErrore`. I keep the `prova` namespace because the shared header already uses it, and some callers may already refer to the helper under that namespace. I considered having everyone include `numeric/NumeroErrore.h`. I decided against it because the helper only depends on `runtime::ErroreRuntime`, so a numeric location misrepresents what it is. Making it a fixture member of a common base would also not fit, since the arithmetic and number tests are plain `TEST`s with no fixture.

In this file the call sites become `prova::NumeroErrore(...)`. The file also has `using namespace runtime`, so qualifying every call keeps it clear which helper is meant. The lambdas keep their captures: `[&]` where they use `cartella`, `a`, `b` or `link`, and `[]` otherwise. The shared header has to include `<functional>` and the `ErroreRuntime` header itself, so that no includer depends on what it happened to include first. It must also keep the exact behaviour. Only `ErroreRuntime` is caught, so any other exception still propagates and fails the test loudly instead of turning into a number.

Beyond this file, the free copies in the arithmetic and number tests go away and those files include the new header. The `prova` shared header drops its inline definition and includes the new one, so code that relies on `prova::NumeroErrore` through it keeps compiling. The four numeric tests switch their include path. I still need to check whether `numeric/NumeroErrore.h` is used anywhere else before deleting it. I also need to confirm the test build's include paths resolve `support/...`.

No new assertions are needed. The existing expectations already fix the behaviour that matters: `ErrInputOltreFine` after reading past the end, `ErrFileGiaAperto`, `ErrFileNonTrovato`, `ErrPercorsoNonTrovato`, `ErrNomeFileNonValido` for an unopened handle, and `ErrAccessoPercorso` for the no-follow link case. The numeric ones cover overflow, division by zero and type mismatch. If these all pass unchanged through the shared helper, it behaves like the copies it replaces.